Every objective class binding repeats the same three method registrations: `get_objective_expr`, `get_internal_constraints` and `get_preferred_solver`, each with the `g`, `zeta`, `helper` argument list. That boilerplate then closes with the class finish step. It is copied across the indicator, style, risk, mean-variance and ratio objectives. The shared objective surface should be defined once, so every objective exposes the same methods and argument names and a future change only needs to be made in one place. Python-visible behaviour must stay identical.

Right now `define_max_indicator` and `define_min_style_deviation` each build their class with `objective_class`, add their own init (and, for MinStyleDeviation, the `PRIORITY_ADJUST_FACTOR` attribute), then chain the same three `.method` calls and `.finish()`. Both use `no_internal_constraints` and `preferred_solver`. The risk, mean-variance and ratio helpers in other files repeat the same chain. The ratio classes differ only in passing a real constraints callable. I'll put a template helper next to the declarations of `no_internal_constraints` and `preferred_solver`. It takes the builder by reference plus the expression callable, with constraints defaulting to `no_internal_constraints`. The ratio objectives can pass their own constraints and everyone else takes the default.

To keep the call sites simple, each definer stores the `core::ClassBuilder` in a local, applies its class-specific init and attrs, and then hands the builder to the helper. This relies on `ClassBuilder` being returned by value from `objective_class` and its methods chaining on a reference. That still needs a check. Method order and argument names must stay exactly as before. A test should import each objective class and check that all three methods exist and that `get_objective_expr` and `get_internal_constraints` accept the keywords `g`, `zeta` and `helper`. It should also check that MinStyleDeviation still exposes `PRIORITY_ADJUST_FACTOR`, and that the ratio classes still return their own constraints, not an empty list.